Every fake host in the test suite (this one and the recording hosts for MIDI, editor and parameter tests) spells out all of TQHostInterface, mostly as identical do-nothing overrides. Each test host should state only what it actually changes, so the tests are easier to read and a new host method does not force edits in every fake. Test behaviour must stay the same.

Right now FakeHost derives straight from TQHostInterface, so it has to override every pure virtual. It implements GetPlugInFormat, GetHostName and GetHostVersion for real, and everything else, from GetHostCapabilities and NotifyDsp through the Open*Page calls to StateChanged, is an empty body returning 0 or false. The other test hosts repeat the same block. I'll add one shared test base, StubHost in hosts/StubHost.h, that derives from TQHostInterface and gives every method that neutral default. Then FakeHost and the recording hosts derive from it and keep only their real overrides. I don't want to put the defaults on TQHostInterface itself. Production host adapters should still be forced by the compiler to implement every call, and only test code benefits from silent no-ops.

The risk is that a default might differ from what a fake returned before. StubHost must match the old bodies exactly. GetHostCapabilities and GetHostWindowKind return 0. ResizeEditor, ContextClick and the Open* calls return false. The notifications do nothing. GetHostVersion should probably also do nothing, since several hosts left it empty. RecordingHost also drops its GetPlugInFormat override, which returned 0, so the stub has to return 0 for that. Each host still overrides what it records: NotifyDsp, StateChanged, ResizeEditor and so on. No new test is needed. The existing suites, such as the FakeHost-based platform/info tests, should pass unchanged, and that shows the defaults match.